In the preprocessor, every macro argument token and every text made during an expansion (stringized arguments, joined groups, __LINE__ values) is interned into the text table for good. Long sources full of distinct names and numbers make the table grow line after line. Texts that only pass through to the output should not stay in the table, and macro names inside arguments must still expand.

Today pp_next_arg_token converts each argument token with pp_convert_token, which interns the lexeme text. In the expansion code, stringize_argument, join_group and the __LINE__ path in produce all call text_intern. So a line such as M(123.5D0 + Z123) adds new handles for every distinct spelling, and none of them is ever looked up again. I will add pp_convert_passing_token. For an identifier it first tries text_find, so a name that is already known (a macro, a keyword or a formal) keeps its real handle and is still recognised. Anything else goes through text_enter_passing. Passing every name unconditionally would break macro recognition inside arguments, so the lookup is needed.

For the made texts, ExpandState gets a passing flag. pp_start_expansion sets it after calling text_release_passing, because the previous expansion's tokens have already been written out. The two directive entry points clear the flag, since their results are probably looked at again and should keep interning. A test should run thousands of distinct lines, check that the output is exact, and check that the handle count stays nearly flat.